A settings file in binary property-list form that sits in a folder the program cannot write to is not handled properly. Reading a binary file needs a working XML copy written beside it. When that copy cannot be made, the load is treated as a failure even though the file could be read, so the user's settings are not kept through a save. The file itself is writable, so the settings should load and save as usual, and the file should stay binary. The user should get one plain notice that the working copy could not be written. Nothing else should be reported.

The durability test writableFileInAReadOnlyFolderIsSaved seeds the settings file with round one of the message book, makes the folder read-only, and saves again. It has two rows, one with room for the new file and one without. With room, it expects no messages and round 2 on disk. Without room, it expects a single "could not be saved" message and the old bytes left as they were. Both rows use an XML file. A binary file in the same folder goes down a different path: loading it means writing a " temp" XML copy beside it, and the read-only folder refuses that copy.

The underlying issue is that the load reports two different failures the same way. In one, the file cannot be parsed at all and the tree is empty. In the other, the file was read fine and only its working copy failed. Only the first should stop a save from going ahead. I plan to keep the tree as read for the second case and expose a separate unreadable() flag for the first, so callers can tell the two apart. A simpler option would be to skip the temp copy entirely when the folder looks read-only. That would duplicate the permission checks the writer already makes, and it would still leave callers unable to tell a missing or half-failed load from a broken file.

In the test, I'll add a binary column. The binary row converts the seeded file with BinaryPlist::fromXml and writes the result back before taking the "before" snapshot. The check of wholeSettingsProblem before the save has to go, because it probably expects an XML file. The QVERIFY(!failed) moves ahead of the branches so that the binary case is covered too. For binary, the test should expect exactly one message: "The settings file \"%1\" was read, but its working copy could not be written." with the native path. It should also check that the file still looks binary, and that reading it back with a plist and Cleanup gives bookForRound(2) for GroupMessages. The existing round check through wholeSettingsProblem stays for the XML row with room only.

The binary case only gets a row with room. How a binary file should fail when it runs out of space still needs a separate look. I also need to check that Cleanup after reading the file back does not itself try to write the temp copy, and that the saver writes binary when the source was binary.